The control model's Timer wraps a QTimer directly, so anything that uses timers drags in Qt and cannot run or be tested without it. Timers should work like forms and controls: toolkit-independent in the model, with the current backend doing the actual scheduling and firing.

Today Timer owns a QTimer, sets it to a precise timer type and connects its timeout straight to the handler. setInterval clamps the value to 0..65535, then stops the QTimer on 0 or starts it with the new interval. Because of that the header includes QObject and QTimer, which ties the model to Qt even though Form is moving to a backend that gets told about changes. I want Timer to follow the same shape. It grabs CurrentBackend() at construction, keeps the handler, and tells the backend when it is created, destroyed, and whenever the interval changes. The clamp stays in the model.

The backend drives the timer by calling Fire. Fire runs the handler only while the interval is nonzero. That covers a tick that is already queued when the interval drops to 0. Since the backend is told about the timer by reference and may hang state on its peer pointer, Timer has to become non-copyable. It also needs a destructor that notifies the backend. The Qt backend needs real timerCreated, timerDestroyed and timerChanged implementations that own the QTimer. I still need to check those.

Tests with a fake backend should pin down three things: a created and a destroyed notification arrive, a changed notification arrives on every setInterval, and the clamp holds at both ends. They should also check that Fire does nothing after the interval is set to 0.